The desktop automation helper includes Xlib and talks to the X server directly just to ask a window to close, while every other action goes through xdotool. The helper should no longer need direct Xlib access, so the build and test setup get simpler.

Right now the helper has one path that bypasses xdotool. RequestClose opens its own Display, builds a ClientMessage carrying WM_PROTOCOLS and WM_DELETE_WINDOW, sends it with XSendEvent, flushes, and closes the display. XDo goes through RunXDo, which runs xdotool as a child process with a timeout. That one function is the only reason the file includes X11/Xlib.h, and it probably forces the build to link libX11 and need its headers. I plan to delete the function and the include rather than keep a thin Xlib wrapper behind a build option. A second way of talking to the display is harder to maintain than the single xdotool path the rest of the file already uses.

Before removing it, I need to check every caller of RequestClose. If any of them still need to close a window, they have to do it through XDo instead. The declaration in desktop.h has to go too, and the build files probably list X11 as a link dependency that can then be dropped. To confirm nothing else relied on Xlib, the project should build and link cleanly without X11 development headers. The end-to-end game test should still run to completion without a leftover window.